On the card preset, some fonts misread a hyphen between digits as the kanji 一. This happens in telephone numbers and addresses. The clearest case is the flat hyphen of Motoya L Cedar, and it is one of the main errors left on the held-out card lines. Hyphens in those places should read as hyphens. The accuracy floors of the card preset test should then rise to match the new figures. Kanji, kana and wide marks among digits should keep reading as well as they do now, and the card dictionary's other symbols should keep their current models.

The card dictionary's second-pass models for kanji, kana and wide marks come from the lines that set those classes among digits (the cardShapes pools, sized by repsCardJp). Their other models come from the common lines. When I gather cardShapeTrain, I keep a sample only if its class is Japanese, is not Kind::Symbol, and has s.has0. Symbols were left out on purpose: measured that way, the ditto mark took the two slashes of "https://". So the card dictionary's hyphen keeps the shape model measured on ordinary text. There its position and thickness against the digits' baselines are not what a card line shows. A flat hyphen sitting at mid-height between digits then looks closer to 一, whose model was measured on those same digit lines.

The smallest fix is to let the hyphen into the card shape sample alongside the Japanese classes. A sample goes in if it is a Japanese non-symbol, or if its character is '-', and in both cases it still needs s.has0. The pools already put hyphens among digits, so both classes would then be measured against the same baselines. The other option is to drop the Symbol exclusion altogether. I reject that: it brings back the ditto-mark trouble and would let every mark drift. A bias like the one in cardBias would only push the score one way, without correcting the shape. I single out U'-' by character, not by kind, which keeps the Symbol exclusion for every other class.

Hyphen samples without has0 stay out, just as the Japanese ones do. The pool still throws away all its other samples after collection, so the common training sets are unchanged. cardModels still starts as a copy of models, so the hyphen's non-shape models still come from the common lines. I also need to reword the comments on repsCardJp, Pool::cardShapes and the card models block to say the hyphen is measured there too, and why. I should probably check that the cardShapes pools really put hyphens among the digits; otherwise the hyphen would get no samples and keep its old model.

The card preset accuracy test on held-out fonts should raise its floors to sit just under the new measured figures for all lines and for lines of 32 px and up. Its note on the remaining errors should drop the Motoya hyphen. What is left there are 第 read as 策 and the long mark ー read as 一. The old figures go into the history in that comment.